The code behind the packaged self-check lives under a generic "engine" directory and namespace. That name suggests it is the detection engine itself. What it actually holds is the engine slots, the built-in pattern set and the load check. It should be named for its purpose, so readers and future code don't confuse it with a real detection engine.

Today `run_packaged_self_check` includes "engine/engines.hpp" and "engine/self_check.hpp". It calls `engine::run_self_check(engine::builtin_engines())` and writes the verdict as one JSON line to stdout. The `engine` namespace holds `EngineSlot`, `builtin_engines`, the pattern rules with `compile_pattern_set`, and `SelfCheckResult`. Every slot is served by the compiled-in pattern engine, and loading it only compiles the pattern set. So "engine" overstates what this code is. I'm moving the directory and namespace to `engine_check`. I'm not adding a nested namespace or an alias: an alias would keep the misleading name alive, and a plain rename is mechanical.

In this file only the two include paths and the qualified names change. The verdict dump, the fwrite check and the output stay as they are. Alongside it, the moved sources and headers, the self-check test, and `api::models_status` all need the new includes and qualifiers. The build file listing these sources probably needs updating too, which I still need to check. Behaviour doesn't change, so the existing self-check program test should pass with only its includes and namespace updated: one accepted verdict line and exit zero.